The functional-syntax reader computes the hashes of the IRIs it is about to meet a little ahead and prefetches their string records. That bookkeeping only exists inside the functional lookahead, so the OWL/XML reader, which is gaining its own scanner for plain documents, cannot reuse it. It should get the same look-ahead benefit without a second copy of the logic, and functional reading must behave exactly as it does now.

Today `FunctionalLookahead` holds its own fixed ring of `Entry` records (offset, hash, length) of `kRing` = 128 entries, plus `head_` and `count_`. `record` hashes the text with `TextHash`, calls `prefetch_string`, and appends an entry. `run` drops entries whose offset is below `pos` and keeps scanning while the ring is not full. `hash_at` drops entries before `offset` and returns nothing unless the oldest entry starts exactly there. When more than `kRecordAhead` = 64 entries are queued, it prefetches the string record of the entry that far ahead. It returns the hash only if the lengths also match. None of this depends on functional syntax; only `scan_token` and the prefix expansion do. So I am moving the ring, its constants, the `Ontology` reference and those three operations into a `LookaheadRing` in its own header. A shared base class is the other obvious route, but it would tie the two scanners together more than they need. With a plain member, `FunctionalLookahead` keeps only `in_`, `prefixes_`, `scan_`, `expanded_` and the prefix cache. It calls `ring_.drop_before`, `ring_.full`, `ring_.record` and `ring_.hash_at`, and its constructor passes `out` to the ring.

The semantics have to carry over exactly. An offset the parser skips past drops the stale entries. A length mismatch returns nothing rather than a wrong hash. The record-ahead prefetch fires only when the count is strictly above 64. Writing into a full ring must never happen, which `run` guarantees by checking `full()` before each `scan_token`. Tests should pin down that functional parsing gives identical ontologies, and that `hash_at` returns nothing on an offset or length mismatch. They should also cover a document with more than 128 IRIs inside the byte window, so the ring fills and drains correctly.